The POS3 Dovecot test, the other test suites and the pop3_walk tool all call the NMail entry points as ordinary functions declared in NMail.h. That means they check the code as compiled into the test binary, not the library a real client would load and call through its exported names. A broken export, a wrong calling signature or a loading problem would go unnoticed. I want these tests and the tool to reach every entry point through the library as it is shipped, with the same calls and the same expected results as now.

Right now this test file includes NMail.h and calls NMailPop3Connect, NMailPop3Authenticate, NMailPop3GetMailStatus, NMailPop3GetMailSize, NMailPop3GetMail, NMailPop3Close, NMailGetMessage, NMailSetOption, NMailInitializeWinSock and NMailEndWinSock as free functions. Those calls resolve at link time. So the Dovecot checks show that the POP3 logic works. They say nothing about whether the library's exported surface is usable by a client. The other suites and the walk tool are built the same way.

What I want is a single object that owns access to the library and exposes the same entry points as member functions with the same names and argument order. Keeping the names is deliberate. Every call site in the test files becomes mail().NMailPop3Connect(...) and so on, the arguments stay untouched, and the review is mechanical. Most importantly, each expected value, such as the "認証に失敗しました: [AUTH] Authentication failed." text and the certificate error prefix, stays exactly as it is. If any assertion moves, that points to a real difference between the linked and the loaded paths.

In the test files I reach the object through a function, mail(), that holds a function-local static NMailLibrary. I prefer that to a global or a test-class member. It is built the first time it is used, so it is not caught in static initialisation order. Helpers outside the class, like check() and lastError(), can use it without being handed a pointer. It also lives until the process exits, so the library stays loaded across initTestCase, every test slot and cleanupTestCase. That ordering matters: NMailEndWinSock in cleanupTestCase runs while the library is still present, and the object is destroyed only after that. In the walk tool a local NMailLibrary in main is simpler. Its scope already covers every call, and the early return after a failed connect still runs its destructor normally.

NMailOption.h stays included here, because the option constants such as NMailOptionMaxLineBytes are still plain values passed to NMailSetOption. Only the header that declared the functions is replaced. The walk tool passes the literal 1 for the option and keeps doing so. MaxBodyBufferBytes from MailLimits.h is still used to size body buffers, so that include stays as well.

The same conversion has to happen in the entry-point suite and the scripted POP3 suite, in their init and cleanup as well as in every test body, and in pop3_walk. Those suites probably need their own accessor, or a shared one, and a quick look is worthwhile to make sure none of them still pulls in NMail.h and quietly links the direct symbols. If one did, it would still pass but test the wrong thing. The build files probably need adjusting too, so that the tests stop linking the implementation directly and depend on the library being loadable at run time.

For the tests, the aim is that nothing about outcomes changes. Buffers should keep their lengths and be NUL-terminated where they were before. A missing message should empty the buffers and return a negative value. APOP should use the greeting timestamp. Wrong passwords and untrusted certificates should fail with the same text through lastError(). Passing all of that through the loaded library is the evidence I want: the exported signatures, including the QString and QByteArray buffer arguments passed by reference, behave exactly as the direct calls did.